Tests that drive cut output all save the global plotter `DRV` on setup, then detach and restore it on teardown. Cutting no longer goes through one process-wide plotter, so this ritual is dead weight. Each test should stand on its own without guarding a shared global.

At present this fixture copies `DRV` into `savedDrv_` in `SetUp`. In `TearDown` it calls `DRV.Detach()` and assigns the copy back, so one test's attached driver cannot leak into the next. It has to hold a `Plotter` member only for that purpose. The same pattern sits in several sibling fixtures. In the installer test, the plotter now lives in a per-fixture `CutSession`, and the print-sheet test reaches the plotter through the cut page's `session`. So the output path probably no longer touches `DRV`, and saving and restoring it protects nothing.

I drop the save, the restore and the `savedDrv_` member. `TearDown` keeps its other work: it resets the fake spooler and chains to `JobTest::TearDown`. I am not tempted to keep a defensive `DRV.Detach()`, because that would tie the tests to a global that the code under test should not use. If `DRV` goes away entirely, any leftover reference fails to compile, which is the check I want. I still need to look at whether this file includes `plot/Plotter.h` only for this member. The existing job-sheet tests should still pass unchanged.